The header declaring gaminv and rcomp still uses a hand-written include guard, VORLAN2_NUMERICS_GAMINV_H, while the project apparently prefers a single-line guard directive. Bring this header in line with that style, so there is no macro name to keep unique and no trailing #endif to forget.

Right now the header wraps its two declarations, gaminv and rcomp, in an #ifndef/#define pair keyed on VORLAN2_NUMERICS_GAMINV_H, with a matching #endif at the very end. That works, but the macro name has to be unique across the whole project and kept in sync by hand if the file moves. I'm swapping it for #pragma once, which every compiler we probably build with supports and which matches what I believe the other headers already use; that last point still needs a quick check. I'm not touching the declarations or their comments.

The one thing I need to make sure of is that nothing else tests or defines VORLAN2_NUMERICS_GAMINV_H, for instance a translation unit that skips the include based on it. A grep settles that. There is no runtime behaviour to test. A clean build, plus a file that includes this header twice, is enough to show the guard still works.